The main form's location add and the locations dialog's Add menu item each build their own blank location and run the "Add location to list" dialog in their own copy of the same code. The two are already identical. They should share one implementation so they stay identical when either one is edited.

Today TSEMainForm::LocationsAdd and TLocationsDlg::MIAddClick each create a TObserverData with an empty place, zero latitude, longitude, elevation and time zone, and empty DSTs. Each then opens TAddLocationDlg with the caption "Add location to list", returns early unless ShowModal gives mrOk, and copies the dialog's Location back. After that the two paths split. The main form remembers the place, adds the location to FLocationList and refills its table. The dialog adds to its list, saves and refreshes its grid. Only the part before the split is duplicated.

I'll move that common part into one free function next to TAddLocationDlg. It returns a unique_ptr, or nullptr when the user cancels. I'm not adding a parameter to pick the caller's reaction to cancel, because cancel simply means "no location" to both callers. A function is lighter than a static method or a caller-specific hook. Each caller then just checks for null and keeps its own follow-up. Ownership still passes through release() into FLocationList, as it does now. A test should confirm that cancelling adds nothing. It should also confirm that after OK the new location has the place the user entered and starts from 0°, 0°, with the same caption shown.